A BOM file that has a header row but no data rows after it (nothing at all, or only blank rows) is read today as a valid BOM with no lines. It then looks like a successfully priced, empty bill. Such a file should be rejected with an error that names the file and the header's line number, saying that no rows follow the header.

Today read_bom finds the header and feeds the following rows to the builder. If rows exist but none can be read, it reports the first unreadable one with "; no row could be read". If there are no data rows at all, for example a trailing header or only rows like ",," and empty lines, nothing is flagged. It returns builder.sheet empty, and the test "header only" expects an empty summary. An empty sheet passes on as if it had been priced. I will add a check after the unreadable-row check. When builder.any_read is false, it returns an error of the form "name:line: no rows after the header", using found->row.line. I use the header's line because there is no bad row to point at.

Tests need to cover a header alone at line 1. They also need a header on line 2, after a title row, followed by blank rows only. That case shows the line number is the header's own line, not 1 and not the last line. The existing "header only" case in DelimiterAndHeaderRowAreFoundTogether must now expect this error. The unreadable-row case still wins when some row exists but fails, because that check runs first.